When the settings file holds no connection type, the main program 1.1 window opens on Serial rather than USB, which is what it shows on a first start. This happens, for example, after the main program 2.0 has saved only its folders and the COM port. A missing type should show what a first start shows: USB, with the address box disabled. Closing the window should then write USB to the file and keep the stored COM port.

Today AppSettings::Load reads "Connection Type" with ReadSettingText, so a missing value and an unreadable one both become an empty text. The empty type is then probably turned into "Serial" by Validate, or it reads as Serial anyway. The window therefore shows Serial for a file where nobody chose a type. I want Load to tell "absent or unreadable" apart from "held as text". Only a held text should set m_connectionType. A held name that is not Serial, Socket or USB, an empty one included, still counts as Serial. Anything else leaves the first-run state, so the window picks USB just as on a first start. Save must then not write an empty type, because an empty type would read back as Serial next time. The folder reads in the Main20 branch should get the same "only if held" rule, so that a missing folder keeps its first-run default. The existing AppSettings test also has to change: a type stored as a DWORD now reads as "", not "Serial".

In this file I add a test that saves only the data folder and COM port through a default AppSettings, then shows the window. It checks that ConnectionTypeCB reads USB, ConnectionCB is disabled and Settings reports USB. After CloseBox and the terminate, it reads the Connections key and checks that "Connection Type" is USB and "Last COM Port" is still /dev/ttyS0.